When the sources refresh, every name table that is not already kept, or that no longer matches its file, is read one after another. Opening a library file is slow because it derives its key, so a refresh that touches several changed files waits for each of them in turn. I want the stale tables read side by side, each on its own connection, so that the later lookups find them already kept. Results must be the same as today: a read that fails, or a file written during the read, must not leave a wrong table behind.

Today refresh() builds the list of kept tables, passes it to keep(), and then each table is read through of() on demand. of() reads one table on the given connection, prepends the new NameTable to kept().tables and trims. Several stale tables therefore cost the sum of their opens and reads. I will add a pass that refresh() calls right after keep(). It takes path, key, table and Names for each source, which refresh() can supply: no key and Plain names for the user file, the library password and Enciphered names otherwise. For each source the pass probes a ReadStamp. It skips files that do not exist and tables that already have a kept entry with an equal stamp.

If fewer than two jobs remain I return, because of() handles a single read just as well. Otherwise the jobs share an atomic index across worker threads, with the calling thread working too. The thread count is capped by the number of jobs and kept between two and four cores. Each worker opens its own Connection and fills its own NameTable. Only the calling thread touches kept(), after the joins. There it replaces any entry for the same table and prepends the new one, then trims. fill() must not touch shared state; that still needs a look.

There are two edge cases. An exception in a worker must not escape a thread, so I catch it and mark the job as failed. of() then reads that table again and meets the error where it is already handled. And if Connection::writeCount() changes during a read, I poison the stamp's write count so the entry never compares fresh.

Tests should pin down that:
- several stale tables are all kept afterwards, so of() does not read them again;
- a single stale table starts no threads;
- a failing file leaves no entry;
- a write during the read forces a reread.